When the game window is bigger than the drawing, the extra space around the board is filled with a flat window background colour, which looks like a blank frame. The margin should instead carry on the background picture that the game tiles around the board, lining up with it, so a large or maximised window looks continuous.

Right now Canvas::paintEvent fills the whole widget with palette_colour(WINDOW_BACK_COLOUR) and then draws the scaled image into drawing_rect(), which centres it with fractional offsets. The pictures live in QtScreen's own PictureBook, so the canvas cannot reach the background tile. I move the PictureBook into Canvas at the render scale, expose it through pictures(), and have QtScreen read from it. A new set_margin_picture(number) caches one cell, SQUARE_WIDTH by SQUARE_HEIGHT in image pixels, taken from the picture's top-left corner. It returns early when the number has not changed, and if the picture is null it falls back to the colour.

For painting, I subtract the drawn rectangle from the widget rect and fill only that region. I fill it with a brush whose transform maps image pixels to widget pixels and is anchored at the board's grid origin (BOARD_LEFT, BOARD_TOP), so the tiles continue the board's cells instead of starting again at the widget corner. I also floor the drawing offset to whole pixels, so a drawing shown at its own size stays sharp and the margin meets it cleanly. A test should check tile alignment at odd widget sizes and the colour fallback when no picture is set.